Today an expression with any parse error returns that first error from value(), even when the error sits in a part the value never uses. Errors should matter only where evaluation reaches them. Text refused as a whole for being too complex should still give that refusal.

Right now the parser records the first error element it emits as firstError. The evaluator keeps it in m_parseError and returns it from value() before evaluating anything. So an error in a branch that evaluation would never touch still spoils the whole expression. The error elements already sit in the element list and give their error when reached. The only distinct case is a whole-text refusal, for nesting too deep, too many elements or too many characters read. In that case the elements are cleared and nothing is left to evaluate.

I am replacing firstError with refusal in the parser's Output, and the evaluator's member with m_refusal. prepare() copies it, unprepare() resets it, and value() returns it when set. Otherwise value() starts at position 0 as before. The header comment on value() needs to say the same thing. Tests should pin three cases: an error in an unused branch no longer decides the value, an error in a used part still shows, and too-deep nesting still gives the too-complex error.